The split tests construct a SplitRequest by brace-listing its fields in order. Now that the split can also write a shell rejoin script, the request gains another field, so these literals become fragile and unclear. Tests should set only the fields they care about and leave every other field at its default.

The split engine now handles a rejoin script alongside the batch file: it collects the names of both rejoin files, checks neither is the source, and marks the script executable where the filesystem allows. That implies SplitRequest now has a `script` member next to `batch`. The tests build requests as positional aggregates such as `{dir / "name", folder, partSize, std::nullopt}`. Each new field forces those literals to change, or it silently takes a default only because it comes last. Reading `std::nullopt` in fourth position also says nothing about which option it is.

I'll declare a helper in the test-support header next to `writeScrambledFile` and `namesIn`. It takes the source path, destination folder, part size and optional batch options, and it default-constructs everything else. That keeps the existing call sites short, so only the braces change. I include the SplitFile header there for the type. Both the split tests and the join test that splits 1200 bytes need updating. Script-specific tests can set `script` on the returned request themselves.